The screenshot folder's fallback to the home folder is decided in the program's entry code and passed into the SDL host through its options. So the host's F12 behaviour depends on what the caller passes in. Screenshots should go to the pictures folder, or otherwise the home folder, and never the data folder, whoever builds the host. That rule should be testable in one place.

Right now SdlHostOptions has a screenshotFallback string. runProgram fills it from host::homeFolder(), and takeScreenshot hands it to screenshotFolder. Where F12 pictures go without a pictures folder is therefore the caller's choice. A caller that leaves the field empty probably gets some other folder, maybe the current one, which may be the game's data folder. The rule belongs to screenshotFolder itself. I'll have it fall back to the home folder on its own, drop the option, and drop runProgram's assignment and its SystemFolders include. I'll also realign the remaining option comments.

The test should pin the fallback directly. With XDG_PICTURES_DIR unset, XDG_CONFIG_HOME pointing at a folder that doesn't exist so no user-dirs file is read, and HOME set to /home/ann, screenshotFolder() should return "/home/ann/" with its trailing slash. I still need to check what screenshotFolder does when HOME is also missing.